In a running session, firing a ranged item or casting a fishing rod does nothing. The session's entity hooks still treat projectiles and bobbers as later work. Shooting returns nothing, and changing a bobber's state or ending fishing when a cell loses its liquid are silently ignored. Ranged items should fire their projectile in the aimed direction at the aim's speed, credited to the thrower. Casting a second time while the player's bobber is still out should be refused with the usual message. Bobbers should stop when their cell dries up. Weapons and fishing depend on this.

Right now SessionEntities keeps shootProjectile, setBobberState and endFishingAtCell among the stubs that wait for mobs, fruit, fish and clothes. They return nullptr or do nothing. So a session never creates a bullet or a bobber, and the rules' calls to change bobber state or end fishing go nowhere. Mobs, fruit, fish and the other stubs stay as they are. I'm only taking projectiles and bobbers off that list, and I'll rename the section comment to match.

For shootProjectile I'll let the rules decide what gets fired: projectileForItem, with the creative flag passed in. The rules already know ammo and held-item logic, so the session shouldn't repeat it. Then I look up the item def's rangedSpec and build the entity with the bullet factory. The speed is the aim vector's length and the angle is its atan2. The owner is the player's id, or 0 when there is no player. The flags byte holds two bits I'll name as constants in the header: one for "hits mobs" and one for "spares players". The one rule the session enforces itself is one bobber per player. If the spec casts a bobber and the owner already has one, I show text 160 and return nullptr. That id goes in the header as kTextSecondCast rather than as a bare number.

I need early returns for every gap. No world, a null or empty held item, a negative choice id, or an item def with no ranged spec all return nullptr and create nothing. setBobberState forwards to the bobber only when the pointer is not null. endFishingAtCell walks the bullets list and calls onStop on every Bobber whose cell is the given one and that isn't already removed.

Other parts have to move too. Restoring saved entities should rebuild Bullet and Bobber kinds; bobbers also need the lists' fishing owners. Logic needs a way for a bullet with no thrower to hit nearby players, with implementations in LocalLogic and NullLogic. Tests should check these cases:
- A shot follows the aim's direction and speed.
- The owner is recorded correctly.
- The two flag bits are mapped correctly.
- A second cast shows text 160 and creates nothing.
- Draining a cell stops only the bobbers in that cell.